The request that likes or un-likes a stylist is written out separately on the stylist detail screen, the stylist list and the favourites screen, and the copies disagree. The list treats only a mark of 1 as "liked" when building the request, while the detail screen and the flip that runs after every answer treat any non-zero mark as liked. A stylist marked 2 in the list therefore sends "add" but is then shown as un-liked. All three screens should send the same request and read the liked mark the same way.

Today `HairManViewController::loadDataLikeAction` builds the parameters by hand: customer id from `LoginSession`, `partnercustomerid`, `photoid`, `liketype` "1", `iscomment` "2", and `addtype` "1" when `info->isFavoured != 0`. It then calls `ScreenRequest::send` with a "加载中..." overlay, accepted-answer rule, toast on refusal and no failure notice. On success it flips the mark with `== 0 ? 1 : 0` and shows "我已喜欢该美发师" only when the mark is exactly 1. The list controller has the same code, but its `addtype` test is `isFavoured == 1`. The favourites deletion hard-codes `addtype` "1" and repeats the action string. The disagreement over what a mark of 2 means comes from each screen keeping its own copy.

Rather than patch the list's comparison and keep three copies, I am moving the request into a single `HairManLikeRequest`. It holds the action name in `kAction`, so each controller's `kLikeAction` refers to it. It also turns a mark into a `Like` with `likeFor`, builds parameters with `likeParameters` (from id and photo, or from a list record), and provides `sendLike` with the same overlay and notice style. `flipped` and `isLiked` both read "non-zero means liked", so request, flip and toast all agree. On the detail screen a missing `info` still counts as not liked. The favourites screen uses `Like::TakeBack` instead of a literal "1". I still need to check that the customer id the helper uses matches what `favouriteCustomerId()` gives.

The list test should gain a case with mark 2. It should send `addtype` "1", flip to the not-liked icon, and toast "取消喜欢该美发师". The existing 0 and 1 cases should keep passing unchanged.